The config window test that checks the red swatch colours the folder glyph reads the screen through a hand-written helper. That helper builds a memory DC and a bitmap, blits from the screen, and calls GetPixel once per pixel into a vector of COLORREF. The test then counts red pixels in a lambda, using GetRValue, GetGValue and GetBValue. This duplicates screen-capture code the test suite already has in its shared canvas, and it is slow and bulky. The test should read the screen the same way the other pixel tests do, and it should still check the same thing.

Right now `shownOver` grabs the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and BitBlts the window's client rectangle from its screen origin. It then walks every pixel with GetPixel and returns all of them as a `std::vector<COLORREF>`. The test wraps this in a `redPixels` lambda that counts entries where red exceeds twice the larger of green and blue, plus 20. It polls that count through `runUntil` until it reaches 20, and prints the count on failure. Only this one test uses the vector, and only to count pixels, so returning every colour is more than the caller needs.

I'd rather use the project's `Canvas`, which already knows how to take a screen region. I'll construct one the size of the client area, filled with black, and call `copyScreen(origin.x, origin.y)`. Then I'll read colours with `at`, `redOf`, `greenOf` and `blueOf`. Because only the count matters, the helper becomes `redPixelsOver(HWND)` and returns an int, and the red test moves into it unchanged: red greater than 2 * max(green, blue) + 20. That removes the need for `<vector>` and for the `WindowDc`, `UniqueMemoryDc`, `UniqueBitmap` and `Selected` wrappers in this file. I'll still check whether anything else here uses those wrappers before dropping any include beyond `<vector>`. Keeping the GDI code and only tidying the lambda would leave two screen-capture paths to maintain, so I'm not doing that.

The loop bounds should come from the canvas's own `width()` and `height()`, not the client rect. Then if the canvas ever clamps a size, no read goes out of range. A zero-sized client area simply counts zero, which still fails the assertion as it should. The black fill helps too: if the copy misses a region, black there does not count as red. I also need to confirm how `copyScreen` treats coordinates off the screen.

At the call site I'll look up the glyph's HWND once from `form->lblFolder[0]`. I'll poll `redPixelsOver(glyph) >= 20` and stream the final count as the failure message, so the test pins down exactly what it did before: after clicking `lblColor[11]`, at least 20 strongly red pixels appear over the folder label.